The ISP command test for identification, erase and boot configuration runs against one simulated card at a single timing. Timing-dependent faults in the boot loader exchange could therefore go unseen. This test should run once for each timing profile, as several other end-to-end tests now do.

Today IdentificationEraseAndBootConfiguration is a plain TEST that builds OneCard("80") with no profile. It enters the boot loader, runs the identification, erase and boot-configuration commands, and checks the MCU state, such as bsb() ending at 0xFF, and that Com_setTimeout(50) returns 50. The port timeout check at the end matters most under slower part timings, because that is where a timeout left changed would show. Related suites, including FlashRomStage, PcieEepromProfile and FpgaDevice, are being turned into parameterized suites over Profiles(), and OneCard and SimRack accept a profile string.

I'll turn this test into a TEST_P on a new fixture and pass GetParam() as OneCard's second argument. The other tests in this file keep their single-timing form, probably because their checks don't depend on timing. I'm adding a separate fixture, IspCommandsProfile, instead of parameterizing the IspCommands suite. That way ReportedIdentificationIsPassedOn and the other plain TEST cases keep their existing suite name. A plain TEST and a TEST_P can't share one suite name in gtest. The suite is instantiated with Profiles(), and the assertions stay exactly as they are, so every profile must produce the same command results and restore the timeout.